The preflight run is slow and cannot be followed or stopped. Forward and reverse DNS lookups happen one host at a time before any port is probed, nothing is reported until every host is done, and a run cannot be cancelled partway. When the primary server is the workstation itself, preflight still probes its SSH port and tries to log in, although the runner reaches that machine locally and those checks say nothing useful. I want lookups to overlap, results reported as each host finishes, cancellation honoured, and the local primary checked directly with its port and login skipped.

Today `runPreflight` first calls `checkForward`, which looks up every distinct host in sequence. It then runs `checkHostNames`, `checkReverse` and `checkAltNames` one after another; `checkReverse` walks every resolved host and does its reverse lookup serially. Only after all of that does `forEachConcurrently` probe each distinct host's SSH port and, where the port is open, call `hooks.remote` with the host, address, role minimum and options. The collected results are sorted by check and then by inventory position at the end, and nothing reaches the caller before that. There is no cancellation anywhere, and a primary that is this workstation gets the same port probe and SSH login as any other host.

The slowness comes from lookups sitting on the critical path one at a time. I'm moving the forward lookups into `checkForward` itself, driven by `forEachConcurrently` with the run's concurrency, and storing each answer in its host's slot so the output order stays the same. The reverse lookup doesn't need its own pass. It only needs the host and its first address, so `checkReverse` becomes a per-host function returning one result, and I call it inside the per-host worker before the port probe. That lets reverse lookups for different hosts overlap each other and other hosts' probes. Another option was a second concurrent pass just for reverse lookups, but that would add a barrier for no benefit.

To report progress I'm adding an optional `found` hook. It gets the up-front results (forward, host-name and alt-name checks) once, and then each host's batch as the host finishes. I call it for each host's batch under the same mutex that guards `results`, so callers never see concurrent calls and each batch arrives whole. The final sort moves into a separate `sortResults` so the returned vector is still ordered as before, whatever order the batches came in.

For cancellation the hooks carry a cancel object. If it is already cancelled when a host's turn comes, that host gets a skipped port result saying the checks were cancelled, and it is not probed. Its canceller goes to the probe and to the SSH session. A probe that comes back not open while the run is cancelled is recorded as skipped rather than failed, because the failure was caused by cancelling, not by the network. An open probe still goes on to `remote`, which holds the canceller and can stop early.

For the local primary I only treat the first inventory entry as a candidate, and only when `isThisMachine` says yes. It gets skipped port and auth results with a reason, and `local` runs the host-level checks in their place. The remote and local hooks now take one target struct with host, address, minimum and canceller, which stops the parameter list growing. This changes the `remote` signature, and `checkOverSsh` has to follow. The probe hook gains a canceller argument, so the existing test lambdas need it too. Taking `inventory.hosts.front()` assumes the inventory isn't empty; I expect validation already ensures that, but it needs a look.

A test should pin down a few things. A primary recognised as this machine is never probed, gets skipped port and auth results, and has its local checks run. Every result passed to `found` also ends up in the returned vector. A run cancelled before the host loop probes no host at all. The existing port test should still show each host probed once and only answering hosts logged in to.